While the NAT time-out test is still running after the NAT session reports have ended, the CLI's waiting line says nothing about it. On a terminal it may even go quiet. The user cannot tell what the run is waiting for or how long it will take. The waiting line should name the time-out test and count down the seconds until its answer is due.

Today TCliWaits::Text gives the current step if there is one. Otherwise it switches on wait_, and the NextReport case counts down to dueMs_. Tick only prints an in-place line on a terminal when wait_ is not None or a step is under way. Once the reports are over, nothing describes the time-out test that is holding the run open. I'll keep the test's end time as an optional field, fed from the window's timer tick. Text then puts the time-out line first when that end is still ahead, as long as no report is due sooner, meaning the end is past dueMs_ or no report is pending. Tick also has to count the field as a reason to print in place.

One exception: the wait for a first report must win. That wait ends the run when it gives up, so it is the more important thing to show. A step under way also stays first. Tests should pin down a few cases. The line switches to "due now" when the test's end falls before the report. It returns to the report line once the end is cleared to nullopt. It never replaces the first-report message.